The test sources and shell code do not follow one consistent layout. Project include blocks are out of alphabetical order, some Qt header blocks are unsorted, and stray blank lines sit before closing braces. The goal is for these files to match what the project's formatter would produce, so that later diffs show only real changes and reviews stay readable.

In this help-and-about test file the project includes are not in order. The fixture header "tests/shell/data_window_fixture.h" comes first, and "state/tfmstk998.h" sits ahead of "shell/tfrm000.h". Among the Qt headers, QMenu and QMenuBar come before QMdiArea and QMdiSubWindow, which breaks alphabetical order. Two tests, ShowsEachChapterFromTheWorkingFolder and ShowsTheLogoTheProductLineAndTheWarning, also end with an empty line before the closing brace. None of this changes behaviour. It just gets in the way of a formatter run. The sibling test files and the main-window source have the same faults: unsorted includes, over-long connect and invokeMethod calls, and one-line getters written across several lines.

The sensible fix is to order each include group alphabetically by path and delete the trailing blank lines, which is what a formatter pass would output. Pulling the fixture header to the top by hand would only create a rule the tool then undoes. I keep the groups apart: project headers first, then Qt. No test bodies change, and no test depends on include order, so the only checks needed are that the files still build and the existing tests still pass unchanged.